Big downloads run slower than they should. The socket read size and the amount of body data a transfer holds for a slow reader before it pauses are set separately, each to a quarter megabyte. They can drift apart, and the reads stay small. I want one larger size used for both, so a big download keeps near disk speed.

Right now the client code sets CURLOPT_BUFFERSIZE from its own kReceiveBufferBytes, 256 KiB. The transfer code has a separate kBufferLimit, also 256 KiB, and take() pauses the transfer once held() is nonzero and held() plus the new length would pass that limit. The comment on kBufferLimit says curl hands over at most 16 KiB at a time. That no longer holds once the receive buffer is enlarged. The two numbers really describe one thing, but nothing keeps them equal. If the receive buffer grows past the hold limit, a single delivery can trigger a pause while data sits aside. I'll make one shared constant, kBodyBufferBytes at 1 MiB, in the transfer header, and use it in both places. The cast to long moves to the curl call.

Larger read sizes mean fewer system calls, and the data of one read should never be set aside by a pause. The body test has to grow past the new limit, to 2 MiB plus 17 bytes. That keeps the pause-and-resume path exercised for both plain and chunked replies. The test should still check that pieces of any size reassemble exactly.